The end-to-end takeoff helper in the autopilot tests is flaky. When the ship starts on a planet close to its star, a short thrust often falls back and crashes, so the helper gives up with a bare "the ship does not take off" message. Takeoff should succeed reliably from such planets, and when it still fails, the failure message should show what each attempt did.

Right now takeOff tries up to four times. Each try holds "s" for 0.4, holds "w" for a fixed 0.2, pauses 0.3, then reads the ship state and returns once the ship is no longer landed. From a planet near its star that 0.2 burst is often too short, so the ship drops back, and four identical tries are not enough. Repeating the same burst more often would not fix this. I want the burn to grow with each attempt, 0.2 plus 0.3 times the attempt index, and I want up to eight attempts so the longer burns actually get a chance to run.

For diagnosis I record one line per failed attempt: time, planet, position, velocity and hitpoints, formatted with snprintf into a fixed buffer, which needs cstdio. If takeoff only works after the first try, I print that history so slow launches show up in the logs. If all attempts fail, the FAIL message carries the history plus the last 3000 characters of the game output. I take the substring carefully so that shorter output does not underflow. A good test is a launch from a close-in planet that should now get away within the allowed attempts.